Select all with previews over a large collection freezes the main window. The preview boxes are built and filled on the window's own thread in one run, so nothing paints and nothing answers until the last box is in. On a big font set this is a long stall. The performance check even exempts this step from the 100 ms responsiveness bar that the load and the folder search meet. The window should stay responsive while the boxes appear, and Select all should meet the same bar. Unselecting a family or clearing the selection meanwhile must still give the right set of previews.

Today, addFontPreview for each family copies the first preview's text into the new editor, or initialises it when it is the first. It then sets the family's font, inserts the stack into previewsLayout and into previews. While addingManyPreviews is set, it also shows each stack and lets the layout place them all at the end. The whole Select all loop therefore runs in one go on the GUI thread. Setting text and fonts on dozens of rich-text editors is the expensive part, and the event loop gets no turn until it is done. The performance program admits this: it measures the step with a "done immediately" predicate and reports it without holding it to the bar.

I want to split placement from filling. When addingManyPreviews is set, the box still takes its position in previews and the layout at once, hidden, so the list keeps following the selected rows and later unselects find it. Its text and font wait in a queue of guarded pointers with their family. A zero-interval single-shot timer drains that queue in slices of about 25 ms, always filling at least one box per slice. Layout is disabled during a slice and re-enabled after it, so placement happens once per slice. Between slices the window paints and answers input.

Moving the whole thing to a worker thread is the other option, but QWidget creation and QTextDocument formatting have to stay on the GUI thread, so time slicing is the workable approach. The fill logic goes into its own fillPreview, shared by the immediate path and the sliced path.

There are several edge cases. The text source can no longer be simply previews.first(), because the first box may itself still be waiting and empty. So I take the first preview that is not in the queue, and fall back to initPreview if there is none. A queued box may be closed before its turn: unselected, cleared, or dropped when another collection is shown. The QPointer catches deletion, and a check that the box is still in previews catches removal. Either way the entry is skipped. After Clear selection, no box may come back. fontPreviewAdded now fires when a box is filled rather than when it is placed, which probably matters to anything listening for it.

The rest of the filler is cut off here, so it still needs a look that it re-arms the timer while entries remain. The timer itself is created in setupWidgets, and QScopeGuard is no longer needed. In the benchmark and in the performance program, Select all now ends only when every box is visible, and the step is held to the bar. Existing tests that compare previewFamilies right after Select all must first wait until every box is visible. I add a previewsFilled helper using QTest::qWaitFor with a generous timeout, and call it in the preview-resize test, the menu test and the pick-dialog test.

A new test should pin the behaviour down with at least 60 Noto regular faces copied into a sandbox folder. Right after the trigger, previews already has one entry per family, but after a single processEvents the last box is still hidden, which shows the filling really is spread out. Unchecking a family near the end before it fills must leave the others in order and the selection consistent with them. Clicking Clear selection mid-fill must leave previews empty after a short wait. It must also leave no FontPreviewStack child in previewsContainer, which shows closed boxes are really gone rather than just hidden.